The phone clip player keeps its own private loop for writing a whole buffer to a file descriptor, which repeats logic the project already has in a shared file utility. I want the clip saver to rely on that shared helper, so there is one write path to maintain and clip save failures behave like writes elsewhere.

Today `save_clip` opens dir/phone_SEQ.bin and hands the bytes to a local `write_all`. That function loops on `::write`, retries on `EINTR`, and gives up on any other negative return or a zero-byte write. On failure the caller builds the error as the path plus `strerror(errno != 0 ? errno : EIO)`, then unlinks the partial file and returns an empty path. The same retry loop probably exists in the shared file utility, so I'll include that header, call `write_fully` with the data pointer and size, and delete the local copy rather than keep two versions that could drift apart.

The tricky case is the zero-byte write. The local loop returns false without setting errno, which is why the caller falls back to `EIO`. I want the message to use plain `errno`, but only if `write_fully` itself sets a meaningful errno, such as EIO, when it stops early. I still need to check that before I drop the fallback. I'll also confirm that `::unlink` and the other includes stay available. A test should pin down two things: a failed save still removes the file, and the error starts with the path. The existing player tests should still pass.